The tray menu is created with no parent, so it sits outside the main window's object tree. Code and tests that look up "TrayMenu" and its items among the window's children cannot find them. The menu should belong to the window, so that lookup by name works.

Right now TrayPresence takes a plain QObject parent and holds the menu in a std::unique_ptr<QMenu> built with make_unique and no parent. TrayMenu points at that orphan. The actions and separators added by AddItem and AddSeparator are probably parented to the menu, so the whole subtree is unreachable from the window. Any findChild-style search from the window, such as the Find<> helper a GUI test fixture would use, misses "TrayMenu", "ShowTwitterClient1", "newt" and the rest.

I'll make the constructor take a QWidget* window, pass it on as the QObject parent, and build the menu with new QMenu(window). Qt's parent ownership then deletes it, so the unique_ptr member and the <memory> include can go. A forward declaration of QWidget is enough for the header. Because a QMenu parented to a widget is still a popup window, I see no layout side effect. The destructor needs a look so that it no longer touches menu_. Every caller that constructs TrayPresence has to pass a QWidget now. A test should find the menu and each named item from the main window.